Opponents and the player's car steer through two near-identical copies of the same code, each with its own hard-coded numbers: roll rate, throttle and wheel spin. I want one shared steering path for every car, with each car's differences kept as tuning values in one place, so the two can't drift apart.

Right now this opponent header owns the opponent tuning numbers: the slot count of 6, throttle 150, roll rate 75 and wheel spin 5. It also declares its own steerLeft and steerRight, which take only the taxi and dt. The player's steering does the same steer-toward-limit step inline, with a roll rate of 100. The only real difference between the two is the numbers. So I'm moving steerLeft and steerRight into the shared taxi code and giving them a tuning parameter. That is cleaner than keeping opponent-only helpers and having the player call them with a different constant. The header then drops those declarations and constants.

OPPONENT_SLOTS is still needed to size the driver-name array and the table. It has to keep reaching this code, probably through the tuning header that taxi.h now includes. The wheel-spin factor probably moves into the tuning too, but that needs a check.

The steer limit is checked before the step, so steer can overshoot 60 for one frame. That behaviour should stay as it is.

Tests should pin down three things. Opponents keep rolling at 75 per second and accelerating at 150. The player keeps rolling at 100. Steer still clamps to ±60 after one overshooting frame.